Executing a large cleanup plan is slower than it should be. Before moving anything, every selected item goes through the move guard, and the guard resolves that item's folder on disk again for each item, even though the execution already resolves each folder once and caches it for its own checks. A plan with thousands of items in a few folders therefore does thousands of redundant folder resolutions and per-item path splitting. The guard should cost roughly one resolution per folder, and every item must still get exactly the same verdict ("invalid", "protected", "missing", "outside_roots" or none) as today.

Today `move_refusal` does everything in one pass. It rejects empty, NUL-bearing or non-absolute paths as "invalid". When roots are configured, it walks the `fs::path` components to reject "." and "..". It splits off the name and parent, handling a trailing separator, and answers "protected" for "/". Then it calls `real_form(parent)`, returns "missing" if that fails, builds the real item path and checks it against the protected places, the quarantine and the allowed roots. The caller in prepare_execution calls it per item and afterwards resolves the same parent again through its own `real_folders` cache. So the expensive part, resolving the folder, happens at least once per item.

I want to split the function along that line. One part needs no file system: it validates the text and yields parent and name. The other part takes an already resolved folder and renders the verdict. `move_refusal` keeps its signature and composes the two with `real_form`. A new `move_refusal_in` takes the caller's resolved folder, and an empty string means it could not be resolved, giving "missing". I considered letting the guard cache `real_form` results itself. But the execution already owns a cache keyed by the parent's text, and a hidden cache inside a guard that lives across calls would raise staleness questions. Passing the folder in is simpler.

The lexical part should work on the string directly rather than iterating `fs::path`, since that iteration allocates a path per component and this runs for every item. The splitting has to match the old results exactly. Any number of trailing slashes is trimmed, so "/" or "///" becomes "protected". The parent is what precedes the last slash, with its own trailing slashes trimmed, so "/a//b" gives parent "/a". An empty parent means "/". For the dot check I split on '/' and compare each piece to "." and ".."; empty pieces from doubled slashes are harmless. The old `is_absolute` test becomes a leading-slash test, which is the same thing on POSIX.

In the judging part, `normal_form(item)` is only needed for the named-roots comparison, and only when the real path isn't already under a root. So I compute it once, and only in that case, instead of once per named root. The real folder handed to `move_refusal_in` should already be normal. I only renormalize when it is longer than one character and ends in a slash, so "/" passes through unchanged.

In prepare_execution, the guard call moves after the folder lookup, and `real_folder.native()` goes into `move_refusal_in`. The existing "missing" test then becomes the else branch. The precedence stays the same: lexical refusals come first, then "missing" for an unresolvable folder, then the policy checks, then the lstat-based "missing". The header gets a declaration for the new entry point. The caller's `split_tail` is being reworked on text at the same time, so its idea of parent and name has to agree with the guard's on trailing slashes and "/."-style endings; that needs a look.

Tests should pin down that `move_refusal_in`, given `real_form` of the parent, returns the same verdict as `move_refusal` across these inputs: relative, empty and NUL-bearing paths; "/" and "///"; trailing and doubled separators; "." and ".." parts with and without roots; a missing folder via an empty real folder; items under protected places and the quarantine; and an item matched only through a named root.